When the group settings don't match the roster, generating groups goes ahead silently. The sample class, for instance, has 24 boys but its groups offer only 18 boys' seats. The user is never told. They should be warned first, with a hint giving boys and girls against the seats the groups offer for each. Then they should be asked whether to set each group's numbers from the roster. Left unanswered, the question should keep the groups as they are, so nothing changes without consent.

In this test file, generate_seeded_tableAndLogAgreeWithEngine and checkPersonnel_showsReportOfGrouping currently expect an empty dialog transcript for the sample class. The log is expected to gain only the run's narration, the comparison line and the time-stamped end. Once generation checks the group fit, the sample's nine enabled groups of 6 seats, with 2 for boys and 4 for girls, no longer go unremarked. They give 18 boys' seats for 24 boys and 36 girls' seats for 24 girls. So the log gains a "提示" line with those four numbers, and the transcript gains one choice question, "分组设置与名单不符，是否按名单自动设置各组人数？", with 确认 as the answer shown. The test's dialog stub leaves the question unanswered, and that must keep the groups. That is why the expected grouping and table still come straight from the engine's seeded run.

The question text appears in two tests here, so I keep it as one constant beside the stamped-line pattern. The hint line comes before the question and before the narration. I turn the `before` list into a mutable list and append the hint to it after generateGroups runs, instead of rewriting the later comparison. The fit arithmetic itself probably gets its own data-driven tests in the settings model tests. Other tests that generate with the sample class will need the same transcript update: saving the chart after generating, and the installed-layout first start.